Text lines are read with a special pass that drops any line made of a single piece when it looks like the dot of an 「ｉ」 or 「ｊ」 over another line's stem, and moves it to the marks. That pass exists only for frames made upright at their size in the picture, with no display resolution given, which we no longer want to support or test. It also puts a real one-glyph line at risk of being taken for a dot. The line finding should go back to plain joined lines, and the tests should stop exercising the unscaled "filmed large" case.

Today `textLines` sends the result of `joinedIntoLines(found)` through `withoutLoneDots`. For every line with exactly one piece, that function checks each other line with `dotOverStem`, using that line's tallest piece as the glyph height. A match pushes the piece onto `marks` and drops the line. It was added because, with glyphs of 30 pixels and more, the dot of a wrapped 「ｊｐ」 is taller than a mark and formed a line of its own. That dot line was read as 「•」 or 「等」, and the letters lost their dot. The one test for it is the "filmed large" row in `typedTextsThroughALens_data`, which leaves `area.resolution` unset so the finder keeps the frame at its size in the picture.

I want to drop the case itself rather than tune the heuristic. Any single-piece line sitting over a stem can become a mark, whatever it really is. Keeping the unscaled path means keeping a heuristic whose only reason is that path. Once the finder always gets the drawn screen's size as its resolution, glyphs stay at the size the rest of the line code expects. So I delete `withoutLoneDots` and loop straight over `joinedIntoLines(found)`. `dotOverStem` stays, since the code that looks for a line's own dots probably still uses it. I'll check whether anything else called it through `withoutLoneDots`.

In the test, the resolution is now set for every row. The "filmed" branch becomes an exact match on "filmed" instead of a prefix test. The column comment loses its "filmed large" description, and the 「ｊ」-dot row with cameras 7 and 9 goes. The remaining rows, especially "letters' middles wrapped with tails, sharp" on `info@test-shop.co.jp`, are what should pin down that wrapped 「ｊｐ」 still reads correctly at normal scale.